Today the settings file and the statistics are written only when the program shuts down. A crash, a killed process or a lost session therefore throws away every option the player changed and every game counted since start-up. Changes should reach disk soon after they happen: options toggled in the menu, game choice, customisation, background, deck and card-back picks, loaded games, and counted statistics. A quick run of several changes should still give a single write. When a write fails, the player should be told once, and not again after every game on a full disk.

At present `Shutdown` stops `Timer1` and calls `WriteSettingsFile` and `WriteStatistics`. Nothing else writes these files. The checkable option actions only set `Game_.T.Opt.*f`, and the handlers for game choice, customise, background colour and texture, deck, card back and game load change state in memory only. The cause of the loss is simply that writing waits for the end of the run. The header comment states this plainly: "written at shutdown".

I could write directly inside each handler, but a burst of toggles, or a load that changes several settings at once, would then write several times. Instead I'll add a single-shot `SaveTimer_` with a zero interval. `ScheduleSave` restarts it, so everything changed in the current event ends up in one `SaveChanged` call. I connect `ScheduleSave` to the triggered signal of the setting-changing actions. Because these connections are made after the actions' own handlers are connected, the handlers run first and the settings are current when the save is scheduled.

`SaveChanged` has to avoid needless writes. Statistics are written only when `StatisticsDirty_` was set through `StatisticsCounted`. Settings are written only when no snapshot exists yet in `WrittenSettings_`, or when that snapshot differs from `CurrentSettings()`. `WriteSettingsFile` and `WriteStatistics` will need to store the snapshot and clear the dirty flag after a successful write, and I still need to check those bodies. Error boxes go through `ShowWriteError`. It stays silent under `QuietSave_`, which is for saves made when the display may be gone, such as a signal or the session ending. It also skips a message identical to `LastWriteError_`, so a full disk doesn't bring up a box at every counted game.

Edge cases: once `ShutDown_` is set, `ScheduleSave` and `SaveChanged` do nothing, and `Shutdown` stops `SaveTimer_` before its final writes so no late timeout can run after them. `Shutdown` becomes public so that signal or session handlers can call it. Statistics counting elsewhere must call `StatisticsCounted` instead of only updating counters. Tests should check that toggling an option writes the settings file once after the event loop turns, that an unchanged state causes no rewrite, that a counted game rewrites the statistics, and that a repeated write failure is reported only once.